When a killed save or global replace leaves a file half written, the next start puts it back to its old content. Whatever the file held at that moment is then thrown away without a word. It should be kept and named instead. A page that cannot be found at the next start, because its folder is not mounted yet or it was moved, must keep its old copy, named at each start, until a start finds it again. If the user deletes that copy, nothing more should be said. The random-kill tests should confirm all of this, and longer runs should be possible without editing code.

The kill tests run a save in place, or a global replace, in a child that is killed at a random moment. Then they call RecoverInterruptedWrites and sort each file with count. Today count gets only the bytes now in the file, the bytes before recovery, and the old and fresh content. It checks that the file is wholly old or wholly new, and that a write which was whole is not undone. Whatever recovery returns is dropped. So nothing checks that a file put back is named, or that what it held survives. expectNothingLeft would also fail as soon as recovery starts keeping that content.

I want count to take the file's path and the list recovery returned. When a file ends up old but was not old before recovery, it was put back. The list must then hold an entry for that path with restored set. Its foundCopy must hold exactly the bytes seen before recovery, and the test removes that copy so expectNothingLeft still holds. Every other file must have no entry at all, because a file that needed nothing should not be named. Both the in-place test and the global replace test pass found through, so the same rule covers every page of a replace.

The harder case is a page that is away at the next start. I simulate two kinds: renaming the site folder aside, standing for a folder that is not mounted, and moving the page into another folder. For each start while the page is away, recovery must leave the page away untouched. If the kill came while the old content waited in its copy, recovery returns exactly one entry for the page's path with notFound set. Its keptCopy holds the old content, and the recovery folder's file list is unchanged, so the record stays for a later start. If the kill came earlier, before the copy was whole, or after the save finished, the page must be wholly old or wholly new, nothing is returned, and the recovery folder is empty. I run it with the folder away for one start and for two starts, so the record is shown to survive more than once. After the page comes back, a normal recovery must sort it just as count does. I tally those rounds separately for the ones that had a copy kept.

There is also the case where the user deletes the named copy while the page is moved away. The next recovery must then return nothing and leave nothing behind, and the moved page must keep what the user left in it. Those rounds skip the coming-back check.

Random kills may seldom land in the window where the old copy is waiting. So, as the later-write test already does, I keep going past the base rounds until at least one round kept a copy, capped at ten times the rounds, and I expect keptAndNamed to be positive. The base count comes from an environment variable, read as an integer and used only when positive, so a longer run needs no edit. The later-write test's cap becomes relative to it too.

All this depends on InterruptedWrite carrying restored, foundCopy, notFound and keptCopy, and on recovery keeping a record whose page is missing. That library side, and the startup and open-document messages that name the kept content, still need a look to confirm they match what these tests expect.